The calendar tests repeat themselves. The test for storing a chosen list set checks its "nothing chosen" and "name holding a bar" cases outside its table. It only checks them loosely, after another program has been added. It also infers whether the operator is told anything from the list's size. Two other tests open the same Monday program and delete it, and each checks only half of the story. I want the list cases in one table, each stating whether the operator is told and what is stored. I want the two delete tests merged into one without losing any check.

In ChosenListsBecomeTheProgramValue, the table holds pairs of chosen lists and stored values: a single name, three names, and twelve names cut to eleven with a trailing bar. Each case asserts that ButtonSetProgr1Click returns an empty message exactly when the list has at most 11 entries. That ties "the operator is told" to size alone. The test then adds a 12:00 program, selects row 0, and calls the click with nothing chosen, ignoring the result. It calls the click again with a name that contains a bar and only expects some message. Only after that does it look at day slots 20 and 24. The empty and bar cases are therefore checked far from their calls, and a regression in either one would show up as a wrong slot 20, not at the case that caused it.

I will make the table hold triples: chosen, stored, and told. The empty list and the "a|b" name go into it. Both expect the earlier eleven-list value to remain. The empty list tells nothing and the bar name does tell. The assertion becomes "a message is returned" equals told, streamed with the stored value so a failure names its case. Every case also checks slots 20 and 21 as the value and "###SAME###". I iterate an initializer list of std::tuple with a structured binding, with the first element spelled out so the rest deduce. I also name the eleven-list value once, because three cases share it. The 12:00 program is still added afterwards to check that slot 24 stays "###NULL###". The expected programsChanged stays 1 + 3, so neither new case may count as a change.

The two delete tests share their setup. DeletedProgramStaysDeletedAcrossADayChange deletes Monday's only program, checks that the delete alone does not write, switches to day 2 and back, and expects the day shown and left to be saved as all "###NULL###". SameAsCopiesOnlyASavedDay deletes the same program and then copies from Thursday (4), which was never saved. The copy returns no message, Monday's file keeps "a", and the unsaved delete is dropped, leaving one row. It then copies from day 3 and expects Monday's file to equal day 3's and the first row to read "06:00 - 07:00     w".

I will merge them into one test that tells the whole sequence. The setup writes both Monday and day 3. First come the delete and the unsaved "same as" that drops it. Then a second delete, saved by switching to day 2 and back. Last, the copy from day 3. The new name says what it covers: a delete is saved by a day change and is dropped by "same as" from an unsaved day.

There is one ordering risk. The old day-change test ended by asserting programsChanged is 0. I need to check whether that still holds once the later copy from day 3 has run. If it does not, I leave that count out rather than assert something false. The copy from day 3 now runs on a Monday whose delete was saved, not one that still holds "a". Since it replaces the day wholesale, the expected file and row stay the same.

The tests must pin down four things. Each list case says whether the operator is told, not only whether some message appeared. Nothing chosen is silent and changes nothing. A name no program value can hold is refused and leaves the previous value. A shown and left day is saved, while "same as" from an unsaved day drops pending edits.